The quitting tests check "the save holds the first afternoon" in two places, and the two checks have drifted apart. One compares hard-coded literals for a handful of fields and only one affection slot. The other compares against the expected state but never looks at the given name. Both should check the same thing in full, from one definition, so they cannot disagree again. The table-driven cases in this file should also be easier to read. Each one declares a one-off struct, and one column holds the same minute in every row. The tests must still cover exactly what they cover now.

Two places in the quitting tests load the save and decide whether it is the first afternoon. After the child process quits, the helper resets the game state, sets G.CrLf to "\r\n", calls LoadSaveFile, and then compares against literals: the family name " 山,田", the given name "太郎", minute 7, target 1, location 2, and Affection[6] == 6. In signalsAndKillsNeverLoseAFile, the non-killed branch does the same reset and load. That branch compares against state(false) field by field, covering Myouji, GameMinute, the whole Affection array, TargetGirl and Location, but it skips Namae. Neither check is wrong exactly, but each tests a different subset of the same claim. The first one will also go stale if state(false) ever changes.

I want a single free function, firstAfternoonSaved(), placed next to leftovers(). It resets, sets the line ending, takes state(false) as the reference, and requires LoadSaveFile to succeed. It then requires Myouji, Namae, GameMinute, the full Affection array, TargetGirl and Location to match. That is the union of what the two sites check, with state(false) as the one source of truth. The quit helper then reduces to verifying firstAfternoonSaved() together with leftovers() being empty. The signals test passes cmode as the QVERIFY2 message, as it did before. The literals in the first site probably describe what state(false) produces, but I should confirm that before relying on it. If they differ, the first site was passing against something else, and I need to know why.

I considered keeping the literals and adding Namae to the second site instead. That still leaves two definitions to keep in step, so I'm not doing it. Writing the helper to return bool rather than using QVERIFY inside it keeps it usable under both QVERIFY and QVERIFY2. QVERIFY only returns from a void function, so a bool return fits both call sites.

The case tables are the other readability issue. closingAsksWithoutLosingTheAfternoon declares a local struct with answer, minute and refused, but every row uses minute 29. I'll drop that column, write 29 directly in freeAt and in the minute assertion, and iterate over std::pair values of answer and refused with structured bindings. The message-box hook can then capture answer by copy; it is still mutable so it can take answers from the queue. The signals test becomes a tuple of mode, signal and rounds, with a short comment naming the columns. I bind the mode as cmode because mode is already used as a local inside the loop. The Cancel branch's delayed callback becomes a one-line conditional. That needs LeaveGame to return void for the ternary to compile, and I expect it does. The same tuple-and-bindings shape is going into the campus, layout and scale tests, so the style stays consistent across files.

There are edge cases in the closing test to keep exactly as they are. The hook has to run the event loop before answering. The refused case makes a directory named DBLDATA.DAT and queues Yes, Ok, Yes. The final check compares ended against answer == Yes && !refused. Because answer in the loop is the pair's copy, the hook's captured copy changing as it reads the queue does not affect that final comparison. That is the same behaviour as before, when c.answer was read.

Test coverage should not shrink anywhere; it grows slightly. The signal cases now also check Namae, and the quit helper now compares the whole Affection array instead of one slot. The existing runs should still pass. If one fails, it points to a real gap in what the save preserves.